The tools and tests call POSIX-only functions directly: isatty, setenv/unsetenv, gmtime_r, and <unistd.h>. Because of this they do not build or run on Windows (including under Wine). The progress reporter should still decide, on every platform, whether to redraw its line in place.

Progress's constructor includes <unistd.h> and decides inPlace_ with isatty(STDERR_FILENO) and !isatty(STDOUT_FILENO). The in-place line is used only when output is not quieted, stderr is a terminal and stdout is not. That header and those calls are POSIX. The same kind of dependency turns up elsewhere: setenv/unsetenv in the tests and in the registry option handling, and gmtime_r in the RFC 5322 date helper. I plan to route all of these through a platform console header. Each platform then supplies its own version there, and callers stay free of #ifdefs. For Progress, that means two terminal checks, one for standard error and one for standard output, and keeping the original condition exactly as it is.

The other call sites change in the same way. Environment setting takes nullptr to mean unset, which covers the TZ and STUB_DNS_LISTED_HOSTS teardowns. Wine's C runtime ignores the daylight-saving part of TZ, so the daylight-saving cases of the local-time test are skipped when running under Wine. A test should pin down that quiet mode disables progress output, and that in-place output happens only when stderr is a terminal and stdout is not.